When the walk over the install folder cannot tell whether an entry is a mount point, it answers "not a mount" and goes on. A mount it failed to see is then judged, and may be changed, as the game's own files. A failed look should stop the walk and be reported instead.

Today `mounted_inside` is a static helper that returns a plain bool. If `platform::mount_place_at` gives nothing, it falls back to comparing device numbers from `fstat` and `fstatat`. Any failure there, a failed `fstatat` included, comes out as false. That is the same answer as "not mounted", so the caller clears the entry for changes. I'm making it a member that also takes `path`, so it can call `cannot_look` with the error and set `found`. It still returns false, but callers must check `found` afterwards. Doing this in one place is simpler than adding error handling at each of the callers in `enter`, `whole_tree`, `every_entry` and `look`.

The edge cases: `nothing_there` errors, such as an entry that is gone, are not reported. `ENOSYS` from `mount_place_at` means the kernel has no mount ids, so it should fall through to the device comparison, not count as a failure. To tell those cases apart I clear errno before the call. Every caller then needs `if (found)` right after the call, or a failure would go unnoticed. A test should make `fstatat` fail with a non-ENOENT error on an entry and check that the walk stops with the entry reported, rather than going on to judge or change it.